Reading a look module's settings at render time goes through the module's parameter registry: each declared parameter is looked up by name, and a parameter the registry lacks makes the read throw. That ties settings to what was registered, for presets or viewing, rather than to the handles the module already holds, and costs a name lookup per parameter per frame. I want each module to read its parameter values straight from the handles its constructor receives, each handle feeding the field of the parameter it was fetched for, across halation, diffusion, frequency separation and grain.

Today readLookParams walks a module's declared LookParam list, and for each one that feeds a float, int or bool field it calls valueAtTime with the ParamRegistry and the description. valueAtTime does registry.at(name) and casts the fetched pointer by kind. So the read depends on the registry holding every declared parameter. In halation, showSelection goes through registerViewingParams rather than registerParams, so whether it is always in the registry that getSettings passes needs a look. If it is not and it feeds a field, the read throws std::out_of_range. Either way, the module already owns every handle, so looking them up again by string is redundant.

I'll make valueAtTime take a const OFX::Param& and a LookParamKind, and add a LookParamBinding class template. It is built once in each module's constructor from a declaration array and an initializer_list of handles, pairing them by position, and its read method stores each value into the declaration's field. I could have zipped the existing `all` arrays with the handles, but their order differs from the constructor parameter order in frequency separation and grain. So each params namespace gets a constructorOrder array matching the constructor's arguments, and a comment says so. Each module gains a lookParams member, which comes after the handle members. getSettings calls lookParams.read instead of readLookParams. The ModulePreset.h include goes, because the header no longer needs the registry.

On edge cases: a count mismatch throws std::invalid_argument. A wrong order with the right count cannot be caught this way, and the static_casts in valueAtTime would then read the wrong type, so getting the order right matters. Declarations with no field are still skipped. Tests should check the count-mismatch throw, that each handle's value lands in its own declaration's field, and, per module, that constructorOrder lists the same set of parameters as `all`.